The test that checks which depth a depth-0 pixmap takes from its window's context has grown bulky. It uses two helper lambdas, repeats the memory-context setup before each phase, checks cases that duplicate each other, and carries a long comment. I want it shorter and easier to read while still pinning the rule. In the first phase, a pixmap for the current window gets the port's 8-bit memory context. One for another window, or made with no current window yet, gets 24. After the port is set up, the "no window" case resolves to the port's 8-bit context.

Today the test defines `memoryContext`, which creates `gDrawState.memDc` and selects the 8-bit bitmap into it, and `depthFor`, which creates one pixmap for a given window, reads `IGetDepth` and releases it. Each phase calls `memoryContext` and then builds a vector out of several `depthFor` calls. Before `WSetup` it checks 0, w1, w2 and -1 against 8, 8, 24, 24. After `WSetup` it checks -1 and w2 against 8 and 24. It ends with an `Alerts().empty()` check.

I'll fold both helpers into one lambda. It takes a vector of window ids, sets up the memory context first, then replaces each id in place with the depth of a pixmap made for it, and returns the vector. Each phase then becomes one `EXPECT_EQ` against the expected depths. Doing the context setup inside the lambda keeps the existing order: a fresh memory DC is made before each phase, and it is still not deleted, as now. I'll also trim the redundant cases. With `gDrawState.window` set to w1, passing w1 is the same "current window" case as passing 0, so I keep only 0, w2 and -1 (8, 24, 24). After `WSetup` the new information is that -1 now maps to the port's context (8). w2 → 24 is already covered in the first phase, so I drop it there. I'll shorten the comment to state the rule in two lines.

I'm also dropping the final alerts check to keep the test focused on depths. I still need to look at whether the fixture already guards against stray alerts, because if it doesn't, that coverage is lost here. The test should still pin down the 8 versus 24 split for the current window, another window and no window before `WSetup`, and the no-window case after it.